The quest code keeps its own private copies of the character behaviour numbers (attack, fight, talk, board ship) and of the "last character index" and "character with this name" helpers. The quest item code has the same helpers a second time. The copies can drift from the character module, and the name check indexes the character table without checking the index. The character module now owns the behaviour codes and the index helper. I want the quest results to use those shared definitions and a single bounds-checked name lookup that both quest files use. Quest behaviour must stay exactly as it is.

Today the quest result code declares its own constants for character behaviour: AttackState 11, FightState 12, TalkState 19, BoardPlayerShipState 20 and BoardDockedShipState 24. It also defines LastCharacter, which takes the smaller of CharacterCount and Characters.size() and subtracts one. CharacterNamed indexes Characters[c] directly, then compares the upper-cased display name. The quest item code carries identical copies of LastCharacter and CharacterNamed. Both files hold private knowledge of what the character module's State field means, and nothing ties those numbers to the module.

The character header now has a CharacterState enum. In it RangedFightState is 11, MeleeFightState is 12, TalkState is 19, BoardPlayerShipState is 20 and BoardDockedShipState is 24. The same values, so dropping my local constants changes no behaviour. "ATTACK" sets RangedFightState. In ChangeCharacterOrderTarget, the check that makes an untargeted fighter hostile again becomes RangedFightState or MeleeFightState. I keep that explicit pair rather than switching to IsFightState. IsFightState also matches the docked variants 21 and 22, which would widen when a character turns hostile. That is a behaviour change, not a cleanup. LastCharacter gives way to the header's LastCharacterIndex, which has the same body.

For the name check I want one definition that both quest files share, so I move it out of the anonymous namespace as IsCharacterNamed. While doing that I make it go through CharacterAt. CharacterAt returns nullptr for an index that names nobody, and a negative c is rejected before the cast to uint16_t. The callers loop from 1 to LastCharacterIndex, so they are already in range. The check is cheap and removes the bare Characters[c] access. Because the function now has external linkage, a declaration for it has to sit in a header the quest item file includes. It probably belongs next to the other quest entry points, but I still need to check which header that is. The item file then drops its own CharacterNamed and LastCharacter. Its CodeOf becomes QuestItemCodeOf, a clearer name now that it sits among shared symbols.

Several helpers in the anonymous namespace here have generic names: QueueMissionNotice, CreateCharacter and GiveOrder. The character header is growing more public functions, such as PlayerCharacter, HasDestination and FightsPlayer, so bare names like CreateCharacter risk colliding or shadowing confusingly. I rename them QueueQuestMissionNotice, CreateQuestCharacter and GiveCharacterOrder and update their call sites: EndMission, RunQuestResult's ActionCreateCharacter case and ChangeCharacterOrder. I should grep for any other callers of the old names in this file, and check the mission code in case it also has a QueueMissionNotice.

The local TalkState and BoardPlayerShipState still have uses further down in GiveCharacterOrder. Those now resolve to the enum members. Because the enum's underlying type is uint8_t, assigning the members to person.State keeps compiling as before. One edge case is the guard in GiveToPlayer, which returns when LastCharacterIndex is below zero. That still works, since the helper can return -1 when the table is empty.

A test should show that "ATTACK" leaves the State value unchanged at 11 and still sets Hostile only when Target is 0. ChangeCharacterOrderTarget with "PLAYER" should re-mark Hostile for states 11 and 12 but not for 21 or 22. IsCharacterNamed should return false for a negative index, for an index past CharacterCount or the table size, and for a character whose Present is false, and true for a present character whose upper-cased name matches. Giving a quest item to a named character should still reach the same slot.